A split search of a large file reports only whether it split, so it cannot say what it learned about the text. Under the encoding rule, a file that turns out not to be UTF-8 must stop the search in every part. The caller needs to learn that and what the search found, so it can search the file again in the code page 932 form.

Today SplitSearch::Search returns a bool. It is false, with nothing read, when the file is too small to split or cannot be read at offsets, and true otherwise. Even when it falls back to reading as one, it drops what SearchPass returns. LineSearcher::Search therefore has no SearchEnd to give back, and it always calls sink.Finish. I'll make the split search return std::optional<SearchEnd>. Empty keeps the old "did not split, read nothing" meaning, and a value carries the text verdict. This fits better than adding an out-parameter next to the bool. The searchAsOne path returns SearchPass(...).text. LineSearcher uses the optional's value or runs its own pass, and skips Finish when the end is abandoned.

For parts, each PartOutcome records a UTF-8 verdict and an abandoned flag. Parts keeps firstAbandoned, lowered by compare-exchange in Abandon. A PartReader whose part index is above that value returns 0 at its next read. Earlier parts keep reading, because a NUL before the bad bytes would make the text valid after all. The merge still needs a careful look at how the outcomes combine into one SearchEnd. A fuzz test should pin down that the encoding rule over split fake files gives the same text as the plain rule.